In the two bridge-site window tests, every operator lambda that reads a dialog's title repeats the same three steps: a 128-char buffer, GetWindowTextA, then a copy into a string. The shared test helpers should also offer a way to read a window's title, so each test takes it in one line.

The shared header already has Dialogue_Ouvert to find the open modal dialog and Texte_Controle to read a control's text. The title of the dialog itself has no helper yet. So the Mortan and Vardelle tests each declare a char[128], call GetWindowTextA with sizeof, and assign the result to a std::string. That happens in five places in total, and the buffer is named differently from file to file. I'll add a small inline function next to Texte_Controle that takes an HWND and returns the title as a std::string. It keeps the same 128-byte zeroed buffer, so behaviour is unchanged: titles longer than the buffer are cut off, and a null handle just yields an empty string.

I could have made Texte_Controle handle the dialog too by passing the dialog as its own control, but that would be unclear. A separately named helper reads better. All five call sites switch to it, and the header comment now says it covers the dialog as well as its controls. No new test is needed, because the existing assertions on vu_titre, titre_offset and titre_seuil already check the title.